The first switch to the size page, or to the weight, year or travel page, and the first drop of a world all stall. They decode pictures and lay out text only at that moment. That work should happen ahead of time, during idle moments after the window first appears, so the first interaction feels as quick as later ones. Startup must not get slower.

Right now showPicture only installs an image source on a well, and it decodes when the well is first drawn. The size page's icons, the Earth globe and its text glyphs are likewise built only when that page first shows. A drop decodes the world's globe on demand. The lazy approach keeps startup cheap, but the cost shifts onto the first click. Decoding everything eagerly in the constructor would make that first frame late, so I want the work spread over the event loop instead: one step per turn, after the first frame. That is what tk::IdleSteps seems meant for, and I'm assuming it yields between steps.

The new prepareAhead member goes on MainWindow, called from the constructor, with the header comment updated to match. Its steps warm worldIcons and EarthGlobe, then render tab 1 into a scratch QImage, but only if that page exists and isn't currently showing. Next it touches Image() on each of the three wells, null-checked, and finally calls pictureNamed for every entry in comparisonTable. A test should pin down that construction triggers no decoding and that the wells are decoded after the idle steps run.